The game menu's drawing code, the event movement code and the picture code all reach into the main form object for everything they need: the database, content paths, the script runner, the frame tick, the camera form and the music player. That ties these parts to the whole window class and its headers. It makes them hard to build or test without a full form. I want them to depend only on the play state they actually use. The form should stop carrying thin forwarding methods for the title screen, game menu, snapshot and message box. Behaviour on screen must not change.

Today the menu drawing methods hold a reference to the form and read straight through it. `DrawItemScreen` and `DrawHeroStatus` take the database via `*form_.db`. Paths come from `form_.ProjectPath` and `form_.ContentPath`, the message box reads `*form_.scriptRun` as a `TScriptRun`, and the slide step is `3 * form_.MasterTik`. This file also defines `TForm1::DrawTitleScreen`, `DrawGameMenu`, `TakeMenuSnapshot`, `MessageQueueEmpty` and `DrawMessageBox`. These are one-line forwards into `gamemenu` or `scriptRun->messages`. Because of these and the reads through the form, the file includes the script unit and the world's Unit1 header, which pulls the whole window class into menu code.

The cause is that the form serves as both the window and the bag of play state. The menu, `Tfunctions` and the picture code need only the state part: database, world, script control, camera form, music, tick counter, light and tone, the hero start copy, and a few calls back into the host such as `LoadGameData`, `LoadMap` and `Message`. I will give these classes a narrower play context and let them reach the host only through an explicit `host` member. Any real dependency on the form stays visible that way, and the rest becomes plain data access.

There is another route. I could keep `form_` and forward-declare `TForm1` to cut the includes. That hides the coupling without removing it, and it still leaves `Tfunctions` registering itself in `scriptRun->pictures` from its constructor and clearing that pointer in its destructor. With the context, the `Tfunctions` constructor and destructor no longer touch the script object at all. Whatever owns both objects will probably need to link pictures to the script control instead, and I have to check where that happens. The forwarding methods go away from this file. Their callers in the main loop need a look, and should probably call `gamemenu` directly or check the script's message queue.

There are some edge cases. `UpdateEvents` used to guard with `f.db ? &f.db->animations : nullptr`. With `db()` returning a reference, the null branch goes away, so the context must always hold a database before events update. I need to confirm that holds during title-screen frames. `StartNewGame` copied `*f.heroStartCopy`, and now it copies the value held by the context, which must be filled before a new game starts. The message box's close-and-slide logic stays as is: position 1 snaps the slide to 200, and otherwise it steps by three times the tick. `StartNewGame` still clears runs, clears messages and resets `abort` before loading the map, only through `script` instead of `scriptRun`.

Other places must change along with this. The menu's constructor and `Tfunctions` take the context, and the event movement file switches to `play_.world` and `play_.script->enabled`. The picture loader reports too-big images through `play_.host.Message`. `GoToTitle` and `StartNewGame` call `host.LoadGameData` and `host.LoadMap`. The headers for these classes need the new member type, and whoever builds them must pass a context. That is probably the form, which then owns or exposes one.

A test should build a menu and a `Tfunctions` against a context without a live window. It should check that `DrawMessageBox` with an empty queue does nothing, and that a closing message at position 1 is closed on that frame. `StartNewGame` should reset switches, variables and item counts, restore heroes from the start copy with nobody in the party, and leave the script with no runs, no messages and `abort` false. It should also check that building and destroying `Tfunctions` leaves the script's picture pointer alone.